Bundles now carry their member table as a separate part in the bundle's head, placed before the bundle signature part, instead of inside the signature part. This lets installers that predate the table still accept the signature. The inspect report still looks for the table inside the signature payload, so for new bundles it reports the table as missing or malformed and names the part "unknown". The report should read the table where it now lives and name that part. It should accept the table only when an accepted bundle signature covers it, and say so when none does.

Today the report treats the member table as part of the bundle signature. `reportBundleSignature` passes a mutable `MemberTable` to `verifyBundleSignature`, which reads the table from the payload after the signature and starts the member spans. `printMemberTable` then reports the table as malformed when the part's length is anything other than `bundleSignatureLength` and no table was found. The covered-stretch list also describes the signature part as holding "the signature, and the member table it signs". With the table moved to its own part, `verifyBundleSignature` now takes only the stream and the keys, so all of this has to change. The report's `wantedTypes` also needs the new part type. Without it the table part is never handed to the report.

I plan to read the table when its part comes up, through `readMemberTable`. I only do this while `unsignedHead` is true and no table has been read yet. That follows the installer, which reads the table only just before the signature and ignores anything later. A malformed table prints "malformed" at that point. Probably `table.present` then stays false, so when the signature arrives it prints the "none" line with the require-signed-bundles note. That line moves into `reportBundleSignature`, because the signature part is where its absence matters. `partName` also needs a case for the new part so listings stop calling it unknown.

The main question is what makes the table count. Before, it could only exist inside a signature part, so it was tied to the signature by construction. Now a table part can stand in a head that has no signature after it, or whose signature is refused. I could judge the table on its own rows alone, but that would report a table as accepted even though nothing vouches for it. The installer's `headVouchedFor` clears the table when no signature follows it, and refuses the head when the signature fails. So I record `tableVouchedFor` from the signature's accepted verdict, which already includes placement before a member's part 1. `reportMemberTable` then requires it alongside the row matches and adds "the bundle signature does not vouch for it" when it is false. Starting the member spans moves to the caller: `reportBundleSignature` starts them when a table is present. This matches the installer and the fuzz reader, which now do the same after verification.

The coverage description gets simpler. The signature already covers bytes 0 up to its own header, and the table part sits before that header, so the table falls inside that stretch. The signature part's own stretch is then just "bundle signature part". Likewise, the signature line no longer appends "and its member table", because the byte range it prints already includes the table.

Some edge cases need care. A table whose rows all match but which sits before a refused or misplaced signature must show REFUSED with the note. A table with no signature after it must do the same. Because `table.present` is still true in that case, `reportMemberTable` still prints it. A table part after the signature is ignored because `unsignedHead` is false by then. A second table part is ignored because of the `!table.present` guard. Whether member spans should start when the signature is refused is a fair question. I keep starting them whenever a table is present so the rows are still compared and reported.

Tests should pin these cases in the inspect output. A signed bundle with a table should show the row count and "member table: accepted". A table with no signature, and one before an invalid signature, should each show REFUSED with the not-vouched note. A malformed table part should print "malformed" and then the "none" line. A signed bundle without a table should show the "none" line, and the part listing should name "bundle member table".